Processes of the same user need one folder they all agree on for a shared record, such as the endpoints' token window, even when their sessions carry different XDG_RUNTIME_DIR values or none at all. Today the only way to get the per-user runtime folder is through the XDG-first lookup, so two processes can end up in different places. A helper tool, for example, inherits this binary's home but maybe not its session. The per-user home folder should be reachable on its own, and the existing runtime-folder behaviour should stay as it is.

Right now `runtimeDirectory()` first tries XDG_RUNTIME_DIR. On Windows it takes it when it is an absolute, existing directory. Elsewhere it takes it when `stat` shows a folder of ours that group and others cannot write. Otherwise it falls back: on Windows to `QStandardPaths::RuntimeLocation` made with `mkpath`, and elsewhere to a folder under this user's home that must be a real directory of ours. That fallback is the one place every process of the user can count on, because it depends only on the home and not on session variables. But it is buried inside the XDG-first function.

I'll move the fallback as it stands into its own function, declared in RuntimeDir.h, and have `runtimeDirectory()` call it once the XDG checks fail, so what that function returns stays the same. I prefer this to adding a parameter to `runtimeDirectory()`, because the shared-record code and the tests can just name the home folder directly. Tests should show that the new function gives the same path whatever XDG_RUNTIME_DIR holds, and that a record planted there before a restart doesn't hold back a later run.